Two test suites each carry their own copy of the code that right-clicks the web page and waits for its context menu. The copies already differ: one can return a menu that is not visible when the wait times out, the other returns nothing. The behaviour should be single and consistent, so that a timeout always means no menu.

Both test classes have a private helper that works the same way. It deletes any leftover QMenu named "pageContextMenu" under the control. It moves the mouse to the point, presses and releases the right button on pageSurface, then runs runUntil until a visible menu turns up or the patience runs out. The copy that takes a selector ends with a plain return of the menu. If a menu object exists but never becomes visible in time, that copy hands back a hidden menu, and the caller may then trigger an action on it. The copy that works on letters already checks visibility. I am moving this one sequence into the shared test helpers, next to pageSurface and elementCentre, because it depends only on the control, the point and the timeout. It needs a QMenu include there.

I keep the visibility check, so null means no menu opened. Each caller still works out its own point and returns null early when the point is off the page, so that stays in the test classes. A test should cover the sequence that was hidden before: right-click twice, and the second call should get a fresh visible menu, not the stale one.